Several one-line functions and switch cases pack the case label or signature and the return onto a single line. This doesn't match how the rest of the code is laid out and makes the code harder to scan. Reformat these spots so each case or function body sits on its own lines, with no change in behavior.

In ChangePeriod, every TimingMode case puts the label and its return on the same line, and the lines differ in length. The date-time header has the same pattern: IncMinute, IncSecond and IncHour are written as single-line inline functions. This is only about layout. I'll put each return on its own line under its case label, and give each inline helper a normal braced body across several lines. The expressions stay exactly as they are: 60.0 / kMinutesPerDay, 600.0 and 1800.0 over kSecondsPerDay, IntervalMinutes(s) / kMinutesPerDay, and the rest.

Because nothing semantic changes, I won't fold the duplicated constants together or rewrite the arithmetic into a different form. That would go past the formatting goal and could shift floating-point results. The switch keeps its trailing return 0.0 after the cases. Existing tests on change periods and date increments should pass untouched. If any test is worth having, it's one checking that ChangePeriod returns the same value for each mode as it does now.